Set files, read line by line as 8-bit text, need their numbers read the way those files hold them: a "," decimal mark from some machines, and exponents like "1E+20". Today "," is refused while "inf" and "nan" are accepted. formatReal should write an uppercase "E" and never write a non-finite word.

Today parseReal trims the text, converts it to Latin-1, skips one leading '+' and hands the rest to std::from_chars. That refuses "1,5". It accepts "inf" and "nan", and it lets "+-5" through because from_chars then reads the '-'. formatReal writes whatever to_chars produces, so it uses a lowercase "e", and a NaN or infinity would come out as a word. The set reader works on raw bytes, and decoding every line to QString only to encode it again is wasteful. So I am declaring a byte-level parser next to parseReal and making parseReal a thin wrapper over it. I am not relying on locale-aware QLocale::toDouble, because the result must not depend on the machine's locale.

The new parser scans the text itself. It takes one optional sign, digits with at most one "." or ",", which it rewrites to ".", and an optional exponent that must have at least one digit. Only then does it call from_chars, so "inf" and "nan" never reach it. Over-long input (more than 400 bytes), text with no digits, a bare "1E", trailing text and out-of-range values all give nullopt. formatReal maps NaN to "0" and clamps infinity to ±max. Tests should cover ".5", "1,5", " -2 ", "1E+20", "1E", "+-5", "inf", and that formatReal(1e20) reads back equal.